The page shown in place of a refused or unreadable page goes through a helper that returns a bare resource number, which a second function then loads and fills in. The message IDs live apart from the place that loads them. Each verdict should load its own message text where it is chosen. That keeps the pairing easy to check and makes the compiler flag a verdict that has no message.

Today `refusalOf` turns a `pageaccess::Verdict` into an int: 876 for Outside, 877 for NotAPage, and 875 for Allowed (read failed) and Missing, through a fall-through return after the switch. `messagePage` then calls `LoadResString` on that int and fills in the HTML-escaped address. Because the number travels as a plain int, no `LoadResString` call names a message ID next to its case. The final `return 875` also acts as a catch-all, so if someone adds a verdict and forgets it, it quietly gets the missing-page text. I'll fold the two into one `messagePage(verdict, address)`. Each case assigns `LoadResString(n)` to a local, there is no trailing default, and `.arg(address.toHtmlEscaped())` is applied once at the end. The call in `loadFile` then passes the verdict straight in.

I'm keeping Allowed and Missing together on 875, so what users see doesn't change. The `refused` check in `loadFile` stays as it is. The `describe` routine for registry parse errors gets the same treatment: its `std::map` with `.at()` becomes a switch, so a new `Kind` no longer throws at run time. A test should check that each verdict produces the page for its message number, that an address containing `<` or `&` is escaped, and that Allowed and Missing both give the 875 page.